The choice between finding each row's interval as the CSV row is written and computing intervals once per distinct pair beforehand rests on a guess at what share of records show their count and size for the first time in their group. Today that guess comes from a partial sample: every few groups, and at most the first records of a group. On tables with one large group, or with repeats spread unevenly, it can be far off and pick the slower or more memory-hungry path. The share should be exact on small tables, reliably close on large ones, and the same whatever the thread count.

ShareOfDistinctPairs now takes a `sample` size. It steps through the groups of the plan every `table.size() / sample` groups, numbers the keys of each visited group with KeyNumbers, and stops once about `sample` records are seen, cutting the last group short. FindIntervalsWhileWriting compares the result against 0.9, and its comment says it looks at 65536 records. So on a table with one group of all records the function sees only that group's first records. If repeats come later, or come in a pattern the head does not show, the share is wrong, and the decision that depends on it tips the wrong way. Stepping over groups has the same weakness when groups differ.

What I want is the true share, or a close estimate of it. Under kExactPairCount, 2^16 records, counting exactly is cheap: clear KeyNumbers per group, number every record's key, sum the sizes, divide by the table size. Above that limit, counting exactly would mean a full hash pass over maybe tens of millions of records just to choose a path. So I estimate the number of distinct group-and-pair keys instead, probably with a fixed-size sketch over keys hashed through a SplitMix64 finalizer (the Mix helper). The target is a standard error of about 1.6%. Per-thread sketches merge cheaply, so the work can be spread over `workers` threads. A larger sample with the old shape would still be biased by where it reads, so I drop that approach.

The result has to be independent of the thread count. Otherwise the same table could take a different path on a different machine, and the tests could not compare against a fixed value. Any split of the records across threads must combine into the same sketch. The empty table keeps returning 1.0. A table with no units is one group, unit -1, and has to work both exactly and estimated.

The signature changes from a sample size to `unsigned workers`, and FindIntervalsWhileWriting takes `workers` too. Its callers pass theirs: the table writer already has `workers`. The report job computes `workers` only after the while-writing decision, so I move that line up. The header comments lose the 65536-record sample wording and describe exact-versus-estimated instead.

The test gets rewritten around these guarantees. Records of a group are dealt round-robin over the groups, and each pair's `RowsPerPair` records follow one another, so the true share is known in closed form. Three exact cases at 10000 rows (all distinct, each pair twice, ten pairs in one group) must match with zero tolerance. Four estimated cases at 300000 rows must land within 5% relative, which is about three standard errors: all distinct in one group, pairs twice over 1000 groups, four times over 7 groups, and only 100 pairs in one group (0.01/30). The empty table stays at 1.0. For each case the test also checks that 3 workers give exactly the same value as 1, and that FindIntervalsWhileWriting with 2 workers agrees with `share >= 0.9`. That last check only holds if the estimate does not depend on the thread count.

In the existing interval-table test, the FindIntervalsWhileWriting call just gains the workers argument, 2, matching the EstimateRecords call beside it. The expected WhileWriting values there should still be checked against the new exact counting, since those tables are small.